Whenever the settings are read again, at a mode switch or a reset, the app repeats keyring notes it has already given, such as a secret that could not be moved or the keyring being locked. Each note should appear only once. When the keyring is locked, the status bar should keep showing that sign-ins are held in a private file, and that should stay visible until the keyring's state changes.

Today keyringNote sends every line it gets either to the held notes, when holdNotes is set, or straight to form.addLine. The settings are re-read on each mode switch and reset, so the same notes come through again and the user sees them again. I'll keep a set of notes already told in LoginService, toldNotes, and return early when a line is in it. This check comes before the hold check, so a held note counts as told too. Deduplicating at the single entry point is simpler than tracking state at each caller.

For the locked state, a line that starts with TokenStore::LockedNotice() goes to a new showKeyringState. That function finds the QLabel named "KeyringState" by its object name, so the form has to add that permanent status-bar widget, hidden at first. If the label is missing, the function does nothing. It shows a short fixed text, with the full line as tooltip and accessible description, and also puts the line in the message panel. An empty line hides the label. A test should check that a repeated note is added only once and that the locked line makes the label visible.